The uninstaller class and its hooks and helpers still carry French names, while the surrounding code is being moved to English identifiers. Mixed-language names make the code harder to read and search. I want this class's type, its confirmation, self-removal and end-of-process hooks, and its private removal steps to have English names. Uninstall behaviour and the French text shown to users must stay exactly as they are.

Right now Desinstalleur takes an Installation and a ProgramState. It exposes three std::function hooks: Confirmer asks the question plus the folder, SupprimerProgramme defaults to AutoSuppression, and Terminer ends the process. Desinstaller() runs the private steps SupprimerLanceurs, SupprimerDonnees and SupprimerFiche. I am renaming these to Uninstaller, Confirm, RemoveProgram, EndProcess, RemoveLaunchers, RemoveData and RemoveRecord. I am also renaming the confirm callback's parameter from dossier to folder. The Question bytes are Windows-1252 French that the user sees, so they stay untouched. AutoSuppression keeps its name, and so does the entry point Desinstaller(), which I leave for a later pass so this rename stays narrow.

The renames are mechanical, with no logic change. The definitions in the implementation file move with them. They also pick up the Installation fields that are being renamed at the same time, such as folder, desktopLauncher, menuLauncher, settings, record and icon, though dossierDonnees keeps its name. Every caller that assigns Confirmer, SupprimerProgramme or Terminer, or names the type, has to be updated; the compiler will point those out. The existing uninstall tests should pin down unchanged behaviour under the new hook names. A declined or missing Confirm returns false and removes nothing. A confirmed run removes the launchers, data and record, calls RemoveProgram, traces "self-removal not started" when RemoveProgram is empty or fails, and calls EndProcess when it is set.